Adding a picture row in CrossingLine spends most of each chain working out how many steps stay on the starting column. It recomputes this from scratch for every chain, using a floating-point estimate and then correcting it step by step. That is slow on rows with many short chains. It also relies on a double being close enough: with large denominators the estimate can be far off, and the correction loops may run for a long time. I want per-chain work that is exact, integer-only and free of division, with the same crossing counts.

Today `AddTo` walks the chains of a row, advancing `at` by `hop_` each time, and hands each chain to `AddChain`. `AddChain` first derives `toNext`, the D-ths of a column to the next column along the drift. It then checks `(steps - 1) * drift < toNext` in Int128 to see whether the whole chain fits on one column. If not, it calls `StepsToReach`, which multiplies `toNext` by `perDrift_` (a double holding 1/|drift|). It then nudges the result up and down with two while loops until it equals ceil(toNext / |drift|). Only after that does the run-by-run loop begin, keeping `next` and `over` in step with `columnWhole_` and `columnPart_`.

The cost lands in that per-chain setup. The run loop already carries its phase forward without dividing. The first run of every chain is recomputed from the float, even though consecutive chains differ only by a fixed hop. And `d_` is an int64, so `toNext` can exceed 2^53. The double product then loses bits, and nothing bounds how many correction iterations follow.

My plan is to keep the phase across chains the same way the run loop keeps it across columns. I represent "steps to the next column" as a pair: Next and Over, with toNext = Next·|drift| − Over and 0 ≤ Over < |drift|. I also represent any change in D-ths as a whole number of drifts plus a remainder, computed once with `FloorDivide` so that negative amounts split correctly. One helper adds such an amount to a phase, with a single borrow. It serves three purposes: moving to the next column (D), moving by a hop, and handling the carry. A hop changes `at.Rest` by `hop_.Rest`. Drifting right, toNext = d − Rest shrinks by that much; drifting left, toNext = Rest + 1 grows by it. When the remainder carries into the column, toNext moves back by D in the opposite sense. So `Step` has to report whether it carried, and the constructor precomputes the per-column, per-hop and carry amounts, signed by the drift direction. The phase is seeded once per row from `toNext`, as Next = floor((toNext − 1)/|drift|) + 1, which is the ceiling. Over follows from it. That is the only division left, and it runs once per row.

I could instead keep the float and tighten its error bound. That would still cost a multiply and branches per chain, and it stays fragile for large `d_`. Another option is an exact integer division per chain, but that is exactly the cost I want gone.

On edge cases, the one-column test becomes `phase.Next >= steps`, which matches the old `(steps − 1)·drift < toNext`. `drift_ == 0` needs its own branch, because the phase is never set up then. When a step moves a column or more (`columnWhole_ == 0`), the phase is ignored and every step is written on its own. Old code sometimes took the one-column shortcut there, for example with a single step, but both paths write the same count. Applying the carry before the hop amount can leave the phase out of range for a moment. The result is still correct, because each shift keeps Over normalised and the final toNext lies in [1, D]. `columnPart_` and `perDrift_` go away, the header gains the new members, and the declarations of `Step` and `AddChain` change.

A test should compare the crossing counts of whole rows against a brute-force floor((N + b·drift)/D). It should cover both drift signs, hops that carry and hops that don't, chains whose length equals Next exactly, steps of a column or more, zero drift, and denominators above 2^53.